The point object tests currently reach out over the network. Whenever a test writes a coded file, storing PCLOUD_EPSG triggers a geo-service lookup. The suite should run fully offline and deterministically, with no external lookups, so it works in sandboxed or disconnected CI.

In `PointObjectTest::SetUp` today, the fixture resets `PendingCommand`, runs the base `ModuleHostTest::SetUp`, and creates the point object. The world preferences are left at their defaults. When a test writes a coded file, the object writes PCLOUD_EPSG, and resolving that probably consults the configured geo service. That means a network call from inside a unit test, which makes the tests slow or flaky and breaks them with no connectivity.

The simplest fix is to turn the lookup off for this fixture. Before the object is created, I set PREFS_GEO_SERVICE to an empty string on the ID_PREFS_PAGE container of `host->WorldPreferences()`. Doing it in the fixture, rather than changing production defaults, keeps real users' behaviour intact. I still need to confirm that an empty service string is actually treated as "disabled" and doesn't fall back to some default endpoint. I also need to check whether replacing the whole page container wipes other prefs the tests rely on. A test writing a coded file should still succeed, and the EPSG field should be handled sensibly when there is no lookup.